The history tests repeat the same setup many times. Three tests each write the history definition, point the settings at it, load it, link an "Item" on labeller 0, map the items and prepare the day's file. The job tests each open format A and reset its history file in their own way. The counted-up-then-quantity cases live in a separate test instead of the job table they belong to. The history box text rebuilds a resource string by hand. I want the setup written once, those cases folded into the job table, and the box text built the usual way, with no loss of coverage.

Three History tests begin with the same seven steps: write a definition file from Definition(0x38) into the scratch dir, write its path under "Lm-510 Setting"/"HISTORYDBS", call LoadHistoryDefFnV, link "Item" on labeller 0 with a lot value, call MapHistoryItemsFnV(0), and assert that PrepareHistoryFileFnSW(HistoryDefPath) returns 0. Only the format path and the lot differ. I'll move these steps into a fixture member that takes those two strings. Because it asserts, it has to return void, and a failed ASSERT inside it only leaves the helper. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running against a half-built history.

AWaitingRowGoesIntoTheColumnsOfItsNames later rewrites the definition through its local `def`. Once that local is gone, it should write to HistoryDefPath. That path is what PrepareHistoryFileFnSW is already handed, so it is probably the file the settings point at. I still need to confirm that HistoryDefPath really holds the path LoadHistoryDefFnV read, and not a copy of it. Otherwise the reload would pick up the old bytes, and the test would pass for the wrong reason.

In HistoryJobs, four loops open format A on labeller 0 and start its history empty, in one of two orders. The main loop and the loop of ACountTurnedIntoAQuantityKeepsItsPrintedLabels delete HistoryFilePath before opening, guarded by HistoryFilePath[0], and never re-prepare. The other two open first, then delete the file and call PrepareHistoryFileFnSW. The second order is the sounder one: HistoryFilePath is certainly set once the format is open, and the file exists again before any row is written. I'll make that order a single helper and use it in all three loops. It takes the BoxWatch so a refused open still prints what the operator was shown.

ACountTurnedIntoAQuantityKeepsItsPrintedLabels is really two more rows of the main job table. Counted up, made a quantity and printed to its end gives one row of "6 A-LOT". Counted up, made a quantity and cut short by Job(5) gives "4 A-LOT". Written as step lambdas, they gain the table's QueuedLabelsFnI() == 0 check for free. The main test then covers every way a label reaches a row, so I'll rename it EachLabelIsInOneRowOfItsJob. Its comment will state the rule: each reported label is in exactly one row, no row is of 0 labels or fewer, and a late label gets a row of its own.

Two edge cases need care in the merged cases. The old test asserted VB_SetPackCountMode() returned 1. Inside the lambda I'll call it plainly. A failed turn would still show up as wrong rows, but with a less direct message. The old test also closed the format each round and expected no boxes afterwards. I need to check that the main loop closes format A after each case and checks its watch, so the folded cases lose neither.

HistoryBoxText loads the string with LoadStringFnI, swaps the first "%d" for the number, then appends the path. ResText(id, number) should produce the same text, but I still need to confirm it replaces "%d" the same way, first occurrence only. A test that pins this is WaitingRowsHaveALimitAndGoInTogether: it must still expect the same box text word for word.